When a PNG cannot be saved, the user is told only that the file cannot be written, and the system's reason (full disk, missing folder, I/O error) is lost. A failed save should name the file and then give the reason on a line of its own. The header comments should say which error carries what.

Today WritePng encodes into a buffer and then writes through ReplacingFile. Any KirabelError from that file step is caught and rethrown as a plain WriteError(fileName), so the FileIOError's code is thrown away. The BMP path already lets FileIOError through with the system's reason, so the two formats report failures differently. I am dropping the catch in WritePng and letting ReplacingFile's own errors propagate, since they already name the file. WriteError stays for a null image or an encoder failure.

That means the comments on SavePngFile and WritePicture must say both errors are possible: WriteError for a file that may not be written or a picture that cannot be encoded, FileIOError for the system's reason. The text layer must word a FileIOError from a save as the file first and then the reason. ErrorText gains a voice that does this in place of WriteFailureText. Tests should pin the ENOENT and EIO texts and the bare WriteError text in the save voice.